At present Ctrl-C or kill does not end a running show: SDL has taken over SIGINT and SIGTERM. They should end it at once, the way they end any other command. The window's close button should end the show as a normal exit does, with END blocks run, even inside an eval. The start-up stages also keep their results in global state, when they should fill in one show context that main owns.

The start-up header today declares InitVideo, InitSound and RunScript. The stages record what they produce in globals from State.h: the process argc/argv/env pointers, the music stream and its channel. SDL_Init installs its own handlers for SIGINT and SIGTERM and nothing puts the defaults back, so the script runs with those signals caught. I am passing a show::Context& into InitVideo and InitSound. Video gives it the window size, the ready flag and the live front end. Sound stores the player and sets the clock to point at it. I am removing RunScript from this header, since main will call a script host with the context. I am adding RestoreTerminationSignals, which main calls once video and sound have both set SDL up. If any later stage touches SDL, the restore has to move after it.

The video stage also needs a fresh restart of the video subsystem when mode setting fails. With sdl12-compat and its GL scaling off, every request after one refusal fails. Main resets the player before SDL_Quit. The test should check three things. SIGTERM and SIGINT each end the process by that signal, with status 128 plus the signal and no "end" printed. The close button gives exit status 0 and runs END, even from inside an eval.